When the program is killed in the middle of issuing a bill, after the ledger has committed its copy of the order's client but before the register has noted the ledger's id for that client, the next bill copies the client into the ledger again. The ledger then holds two clients for the same register client. The next document should instead find the client the ledger already holds under that register id, note his id in the register, and go on. A test should reproduce a real kill at that point, because a crash in that window is otherwise hard to cover.

Today the client copy runs in two steps. The ledger's INSERT of the client commits first. Then, in a register transaction of its own, the ledger's id is written as the client's primary id. The comment above the copy explains the order: a ledger commit that fails leaves both databases untouched, so the register never holds an id the ledger could hand to someone else. The order also leaves a gap. If the process dies after the ledger's commit and before the register's, the ledger has a Klient row with Id_Klient_Primary set to the register's id, while the register still says the client has no ledger id. The next bill sees no id, copies the client again, and the ledger ends up with a duplicate.

The two SQLite databases cannot share one atomic transaction, and reversing the order would break the guarantee the comment describes. So the fix is recovery on the next run. Before inserting, I look in the ledger for a Klient whose Id_Klient_Primary equals the register's id. If one is there, I note that id in the register and skip the INSERT. The log should then read "wstaw klienta do bazy | wyszukaj id_klient | id_klient znaleziony | zapisz id_klient_primary | zapisano id_klient_primary" with no "klient wstawiony" step. Splitting the INSERT into its own helper keeps the new branch readable.

The hard part is testing a real kill at exactly that point. I run this test program again as a child, the same way the end-request and folder-lock tests do: a DISABLED_ test that skips unless TRAVENKO_LEDGER_KILL is set. In that mode SetUp must not build a fresh fixture. It uses the inherited folder and sets the clock, which needs platform/Clock.h. The child starts the program, picks the oral order, and then installs an sqlite3_commit_hook on the RepertoriumDB handle that raises SIGKILL, which needs signal.h. I install the hook only after pickOrder, so earlier register commits don't trigger it. The first register commit during issue(false) is then the one that would note the ledger's id. An ADD_FAILURE after issue catches the case where the kill never happened.

The parent configures the stub to answer with 1, "F/1/2026" and "5", starts the child, and requires a CrashExit, printing the child's output if it isn't one. It then pins down what the kill leaves behind. The ledger has exactly one client with primary 1, and its Id_Klient is 41. The register's clientPrimary is "0". The stub module recorded no calls, so no document went out.

Next the parent starts the program again, picks the same order and issues an invoice. I expect no error messages and two Klient rows in total, with still only one for primary 1. The register's clientPrimary should now be 41, and the module should be called once as WystawFakture with 41. The order should carry "F/1/2026|5", and the log should show the found-and-noted path.

One point needs care. If some other register commit ever comes before the id note inside issue, the hook would kill the program at the wrong moment. The parent's checks would catch that, since clientPrimary "0" with a ledger row at 41 only fits a kill after the ledger's commit. I should also check that the lookup stays correct when the register's id does not yet match any ledger row, so the normal copy path is unchanged.